When a rich view's document changes only near its end, the view still has to be refreshed by converting and laying out the whole document again. This is slow for large documents. An example is showing or hiding the answer block appended to a question that runs to many pages. The result is a visible delay. Changing one choice row, or text after the last table, has the same cost. The view should redisplay only the part from the first changed item onward. What it shows (items, formats, laid-out size) must match a full format exactly. Embedded control widgets must stay alive and keep their positions.

Today RichDocumentToQt runs the writer over every item, and TQtWriter::WriteDocument always starts at item 0. When it writes the top level it resets FMap->TopItems with assign, so the map is rebuilt from nothing. TRichView::Format calls this for any change. Even appending two items to a long document means converting the whole thing and running Qt's layout over all of it again. The map already records where each top-level item ends in the QTextDocument, and that is enough to cut the target at a known position and continue from there.

My plan is to give WriteDocument a starting item. At the top level it keeps the map entries before that item and sizes the vector to the new item count. On top of that I add a function that rewrites the tail. It clamps the requested item to the document size and to the map's size. It removes everything in the QTextDocument after the end of the previous item, drops the control sites at or beyond that position, and writes the remaining items at the end inside a single edit block. Deleting and re-inserting the whole document would be simpler, but it throws away exactly the layout work I want to keep.

There are two edge cases where cutting mid-document would not match a full write. Qt gives the block that follows a table its own format, so I never start right after a table. Lists are built up item by item in a local lists map, so I never start on a list marker either. In both cases I step back until neither holds. When that reaches 0, I reset the map entirely; the caller clears the document first only when it asked for 0 itself. The function returns where it actually started. On the view side, Format becomes a rewrite from 0 that clears the document and sets margin, font and margins before writing, so the content is laid out once. A new FormatTail falls back to 0 when nothing has been shown yet. The URL scanner gets a starting item too, so callers can rescan only the tail.

A test should change a view through FormatTail, run a fresh full Format on a copy of the document, and compare the items read back, the HTML and the layout size. It should cover an append, a removal, a changed row that follows a table, a document ending in a table, and text added after that table. It should also check that a control widget survives and still sits over its row.